Placing the camera rig somewhere in the world should move its whole path to start at that point. The rig should remember the place, report it from the position it saves, and still clear its checkpoints on restart. The current camera test only checks checkpoint clearing.

The test named CheckpointsClearOnRestart adds four waypoints, saves a checkpoint, sets shakeTime and restarts the path. It says nothing about where the rig sits once it is placed. When setWorldPosition is given a point, the path should shift so that it begins there. The rig should record the point as placedPosition, and its scene node's derived position should land on it. A path that only starts from its first waypoint would ignore the placement, and savePosition would save a position the player never saw.

I'll extend this test instead of writing a separate one. Placement and restart work on the same waypoint setup, and the restart part can then run on a rig that has been placed. I'll place the rig at (5, 2, -3), which is clearly off the origin, and check placedPosition for exact equality. The derived node position I'll compare with positionEquals and a 1e-3 tolerance, since it goes through the scene graph. After savePosition I'll advance one second with secondsUntilCurrent. Both savedPosition and savedDerivedPosition should still match the placed point, so a saved position neither drifts nor gets recomputed from the unshifted path. I'll rename the test to cover both behaviours.